When the phone sends SDP that answers no open offer, the call lets it through to the PBX without learning from it. Examples are the INVITE's 200 while the phone's own UPDATE is still open, a PRACK's 200, or an UPDATE's 200 to an UPDATE that carried no offer. In these cases the SDP still reaches the PBX with its ICE ufrag, password and candidates intact. The PBX would then run connectivity checks against candidates it cannot reach. This unlearnt SDP should reach the PBX the way learnt phone SDP does: addresses unchanged, ICE attributes removed.

Today there are several paths for phone SDP that answers nothing open. In `answered` and `answeredInvite` the phone side goes through `unexpectedSdp(from, code)`. That call logs the SDP and returns true, so the message goes on with its body untouched. In `prackAnswered`, `unexpectedSdp` is followed by `passSdpUnlearnt`. That function only acts for `Side::Remote`, calling `readdress_sdp`; for the phone it does nothing, on the reasoning that "what the phone sent needs no rewriting". The learnt path is probably different and already strips the ICE of relayed media. So the unlearnt path is the only place where the phone's candidates leak through to the PBX.

The fix is a small step, `drop_ice`, that keeps the addresses and removes the ICE attributes. It applies to the media the bridge relays. `unexpectedSdp` should take the `SdpContents*` and call `drop_ice` in its phone branch before returning true. Every caller then gets the cleanup without repeating it. `passSdpUnlearnt` gets an else branch that calls `drop_ice` too. Adding `drop_ice` at each caller would also work, but the same function already decides whether the message goes on or is dropped, so the cleanup belongs there. The header comments for both functions need updating.

`prackAnswered` also has a gap. It calls `passSdpUnlearnt` without checking what `unexpectedSdp` returned, so the tunnel's SDP is told from the phone's only by the side check inside `passSdpUnlearnt`. Once `unexpectedSdp` strips the phone's ICE itself, the PRACK branch only needs `readdress_sdp` when the answer is false. That is the tunnel case, which still goes on here because a 2xx that never arrives fails the call. Rewriting the branch keeps the phone's SDP from being handled twice. I still need to check whether `passSdpUnlearnt` keeps other callers after this. I also need to confirm that `drop_ice` tolerates a null `sdp`, because `unexpectedSdp` is now handed one on every path.

The test should send an ICE-laden 200 from the phone in each of three states. The first is the INVITE's 200 arriving while the phone's UPDATE is open. The second is the 200 to a PRACK after an early answer. The third is the 200 to an offerless UPDATE from the tunnel once the call is established. In each case `processLocalResponse` must return true. The body must then contain no `a=ice-` or `a=candidate` lines, while still holding `m=audio 4000`, which shows the addresses were not rewritten.